The lexer decides too readily that a header has an include guard. Today it is enough for the first two directives to be #ifndef G and #define G. It still reports a guard when code or tokens come before the #ifndef, when the #define gives G a value, when the outer conditional has an #else or #elif, or when code follows the closing #endif. Anything that relies on the guard, such as skipping a repeated include, can then be wrong. A guard should be reported only when it really wraps the whole file.

Right now Lex counts the directives it reads and stores the name of the first one if it is an #ifndef. It sets lexed.guard as soon as the second directive is a #define of the same name. Nothing checks what comes before, what value the define carries, what happens to the outer conditional, or what comes after it. The guard is settled at directive two, but whether it is a real guard is only known at the end of the file. That is the cause of the false positives.

So I'll keep a local guard candidate and move it into lexed.guard only after lexing ends, and only if the outer #endif has closed it. For the #ifndef to count, tokens.size() must be 1 when I reach it, meaning its own kIf mark is the only token so far. That rules out code before it. Comments are skipped before any of this, so they still pass. For the #define, the name must not be empty and there must be nothing but spaces or tabs after it in the directive, so "#define G 0" no longer qualifies. Any #else, #elif, #elifdef or #elifndef seen while conditionals.size() is 1 clears the candidate, because a guard has no other branch. When the conditional stack empties with a candidate still set, I set guardClosed and continue, so the #endif is not counted as a directive.

After that, anything reached past the comment-skipping step clears the candidate. That covers a token, a directive, or a stray character. I do this with one check near the top of the loop, so I don't have to add a test in every branch. Whitespace and comments are skipped earlier in the loop, which is what I want. I'm relying on newlines being consumed before that point. That needs a look, since a newline reaching the check would wrongly clear the guard.

Callers that read Lexed::guard probably don't change. The contract is just stricter, and I'll rewrite the field's comment to say so. Tests should pin down that a plain guard with trailing comments is still found. They should also show that each of these drops it: code before the #ifndef, a define with a value, an #else on the guard, code or a second directive after the #endif, and a file whose outer #ifndef is never closed. A nested #else inside the guard must not clear it.